Several of the test sources and at least one source file under the output code do not match what the project's code formatter produces. Long builder chains, byte lists and assertion arguments are wrapped by hand, in a way the formatter would change, and some include blocks are ordered differently from what it expects. Every later edit to these files therefore picks up unrelated layout churn, and a formatting check cannot pass cleanly. The files should be brought into the formatter's layout with no change to what any test checks or what any code does.

The WPD-to-HTML tests lay out their inputs by hand. The `WpdBuilder` chain in the tab test crams `hard_return`, `tab`, `text` and `soft_return` onto one line and wraps only where that line ran out. The byte lists passed to `bytes(...)` in the heading and attribute tests break at arbitrary points. None of this is wrong, but it is not what the formatter emits, so running it over the file rewrites these spots. The same is true in the SXW tests, the packer tests and the zip helper: argument lists are split earlier than the column limit (probably 100) requires, and include blocks are grouped differently from the formatter's order.

I will take the formatter's output exactly and not tidy by hand. Hand-adjusted layout would drift again on the next run, which is the problem I am fixing. So a builder chain that does not fit on one line gets one call per line. Byte lists and expected strings are repacked to fill the width. Where the call fits on a line of its own, the whole `html_body(bytes(...))` expression moves to its own line under `EXPECT_EQ`. In the include blocks, the header under test comes first and the rest are grouped the way the formatter wants. I will keep the wording of the comments exactly as it is.

The risk is accidental content changes. Each byte sequence must keep the same values in the same order. In the attribute test, for example, the list that begins 243, 12, 243, 242, 12, 242 must still end with the two closing groups. The expected strings must stay byte-for-byte the same, including "<H2>h</H0>x" and "<B>a<I>b</B>\r\n<P>c</I>". Moving an include above the gtest header must not change what gets compiled. The zip helper's return expression only has its line break moved, so its logic stays the same.

No new test is needed. What has to hold is that the existing tests behave as before, since the assertions are unchanged. Running the formatter over the touched files afterwards should produce no further edits. That second check is what shows the layout has settled.